The EBCDIC column of the character dump costs one table lookup per byte. Every full line of a dump pays for this, so it slows down large dumps. Filling it should be cheaper, and the characters it prints must not change for any byte values.

Right now put_full_line fills the EBCDIC column with two calls to put_eight, passing it kEbcdicDisplay. For each of the 8 bytes, put_eight looks up one character and shifts it into a 64-bit word according to kLittleEndian, then stores the word once with memcpy. The ASCII column already works on the whole word at once. EBCDIC has no such arithmetic rule, though, so it has to stay table-driven. I can take it two bytes at a time with a 65536-entry table of uint16_t. The key is the two bytes read as one native word, and the value is the two display characters stored the same way. That means four lookups per eight bytes and no byte-order branch.

I plan to build the table at start-up from kEbcdicDisplay. Since that is constant data, it is ready before the initializer runs. Using memcpy for both key and value keeps it correct on either byte order. The test should check every byte pair at each of the four even positions in a group of eight against kEbcdicDisplay, byte by byte.